Looking up where a key sits in a partly read grid source reads the whole source more often than it needs to. When the rows already held are enough to answer, including knowing the key is absent, the lookup should answer straight away and match the result a full read gives.

Today `PositionOf` first scans `m_appended` and returns `m_count + i`. If `m_full` is not set, it then scans `m_head` from the front and `m_tail` from the back, computing the tail position as `m_count - 1 - i`. Any other key forces `LoadAll()`, even when what is held already shows the key cannot be there. The head, tail and appended scans are also open-coded here, so any other place that needs "where is this key, if I already know?" has to repeat them and keep them in step.

I want one helper, `HeldPosition`, that gives three answers: a position, `NotHeld` for a key known to be absent, which becomes -1 with no read, or `Unread`, which still falls through to `LoadAll()`. The two sentinels must never clash with a real position or with -1; I still need to check how they are defined. The `m_appended` scan moves below the `!m_full` block, so it only runs once the source is fully read. That scan still has to happen before `std::find` over `m_keys`, so appended rows keep their `m_count + i` positions. The later `m_leavesPending` reordering is left as it is. I probably need to look at how `HeldPosition` handles head and tail keys while that reordering is pending. Tests should cover keys in the head, the tail and the appended rows, a known-absent key, and a failing `LoadAll()`, and should show that the first four answer without a full read.